Folder creation while writing a set ignores any size limit for the target. When the batch commands turn a set into folders or images of a fixed volume size, making a folder must count against that volume's room just as files do, and fail when the room is gone. Also, after a failed folder is retried, for instance with a fresh disk put in, the levels made earlier must be made again on the new disk.

Today EnsureFolders walks the backslash-separated levels of folder, skips the ones that exist, and for a missing one loops on plat::MakeFolder. When that fails it asks the user through PromptRetry, and a skip stops the run. Only the real disk decides whether a folder fits. The engine now has an optional SpaceModel in FileOps::space that stands for a simulated volume, and CopyWithRetry already asks it for room with Take before copying. Folders should go through the same gate: call space->Take(candidate, 0, true) when a model is set, then MakeFolder. A failure of either one leads to the same retry prompt.

The old retry loop stayed on a single level. But if the user swaps disks on a retry, the levels above were made on the old disk and are missing on the new one. So after a retry I reset gathered and pos to their starting values, rooted or relative, and walk again from the top. Levels that already exist are still skipped, so doing them over costs nothing. To reset cleanly I keep the rooted test in a const. A test should check that a folder refused by the space model leads to the prompt, that a skip returns kFolderFailed, and that after a retry the earlier levels are made again.